The non-blocking submit/poll path of the C client can lose requests when memory runs out. A submit that fails on allocation, a cancel, or a poll that fails after taking completions off the queue can leave a request that never completes, or a completion that is gone without being delivered. Out-of-memory failures in the C API should stay clean: a refused submit returns no id, a refused poll takes nothing, and every accepted request completes exactly once, with its bytes or an error. That must hold even when the client's own thread runs short too.

Today the engine's enqueue puts the request into requests_ and then pushes its id onto incoming_. If that push_back throws bad_alloc, the request sits in requests_ but its id is never queued, so the engine never sees it. The submit still reports failure, so the caller has no id to wait on or cancel. Swapping the order fixes this. If the id goes in first and the emplace throws, all that is left is an id with no request behind it, and the comment says the engine skips that. I still need to confirm the skip where incoming_ is drained.

cancel has the same kind of gap. It moves the request out of requests_, erases it, pushes ids onto dropped_, and only then builds the Cancelled completion and calls push_locked. An allocation failure at that late stage leaves the request erased with no completion. I want everything that can allocate to happen first. That means reserving dropped_ for the request plus, for a closure, room for every child, then building the Pending from a copy of the request and pushing it, and only then erasing. The copy is more work than a move, but a move would gut the entry before we know the push succeeds.

poll is the third path. It takes Pending entries off completions_ into taken, and only then reserves out, outside the lock. A throw there drops completions that are already off the queue. I will reserve both taken and out, sized min(max, completions_.size()), before anything is removed. The cache-eviction refetch further down still needs a look for the same problem. On the C side, fill today throws from inside the loop, after the engine has already handed over the completions. It should become noexcept. The items and records vectors have to be reserved before taking completions, so that resize and push_back stay within the reserved capacity; I will check that the caller does this. Each per-completion step that allocates, such as building the error or copying closure records, is wrapped so that a failure turns that item into QUARVEL_ERR_OUT_OF_MEMORY rather than losing it. Failed completions with no error attached now get QUARVEL_ERR_FAILED with a fixed message, without copying a default ClientError.

I considered catching bad_alloc at the C boundary and retrying, but that does not help once state has been partly changed. Ordering the work so that every allocation comes before the first change is what makes "refused means nothing happened" true.

Edge cases: closures whose children are dropped on cancel, completions whose bytes cannot be handed over, and the engine's own thread running out of memory, which shares the test's limit. fail_everything_out_of_memory covers the last case, but its completions must arrive exactly once as well. A requests_out_of_memory_cleanup helper is declared in the header. Its role is probably to tidy up after a failed insertion for a given id, and it needs writing.

The test opens a small tree of three records across two namespaces. It submits 400 requests with allocations_left cycling through n % 40, and after each submit it polls with a limit of n % 7. A refused submit must return OUT_OF_MEMORY and a zero id, and at least one submit must be refused. A refused poll must report a count of zero. After that, unlimited polls for up to 20 seconds must deliver every accepted id. Every id seen in those polls must be one we submitted. A final poll must find nothing left, and each id must have completed exactly once. The test needs the algorithm, chrono and map headers.